The main window's source no longer matches the project's formatting style. Many lines run well past the column width the rest of the UI code keeps to: long function signatures, the status-name table, lambda connections, a stylesheet literal and a presence call. Single-statement `for` loops sit on one line. This makes the file harder to read and review, and any automatic format pass produces noisy unrelated churn. The file should be brought in line with the shared style, with no change in behaviour, so later edits show only real changes.

The file builds the frameless main window: the top bar, the sign-in page, the main page with its tab buttons and contact views, and the menus. It works as intended. What is off is layout. Several statements are written as single very long lines. These include the `toolButton` helper signature with its defaulted `light` and `size` parameters, the `kStatusNames` initializer, `MainWindow::attach`, the `connect` for the setup button's popup, the logo `setPixmap` ternary, the `toolButton` call inside the tab loop, and the `SetOwnStatus` call inside the status action lambda. Some `for` loops also keep their single statement on the same line, such as filling `status_` from `kStatusNames` and adding `tree_`, `frequent_`, `recent_` and `groups_` to `views_`.

This is probably the shared formatter's output, and the other UI source files are being reformatted the same way. There, short one-line function bodies are expanded and one-line `for` bodies move to their own line. So I run the same rules over this file rather than hand-wrapping lines to taste. That way the result is whatever the formatter produces, and a later format check leaves the file alone. Wrapping by hand would probably drift from the tool and come back as churn the next time someone formats.

The concrete effects are mechanical. Over-long parameter lists break after a parameter and align the continuation under the open parenthesis. The status table becomes two rows with the names padded into columns. Long lambda connections break after the receiver argument, and the lambda follows on its own line. A lambda whose body is one short statement, like the `workState_` popup, collapses onto that line instead of spreading over three. The stylesheet literal moves so that `QStringLiteral(` opens the continuation and the two string pieces align inside it. The `SetOwnStatus` call inside the `if (client_)` now sits on its own line under the `if`, with its trailing `false` wrapped. Single-statement `if` bodies that fit, like `if (tray_) tray_->hide();`, stay on one line, and only the loops are split.

The thing to watch is that nothing but whitespace moves. The adjacent string literals in the stylesheet must still concatenate into the same text. The tokens in the status table must keep their order, so that `kStatusNames` still lines up index by index with `kStatusCodes` for the combo box and the status menu actions. Lambda captures such as `code = kStatusCodes[i]` and `key = w.key` must survive intact, and no braces may be added or dropped around the `if` and `for` bodies in a way that changes scope. The `programFolder_` trailing-slash check becomes a two-line `if` without braces, and it still guards exactly the one append.

Nothing else in this file needs touching. Other UI files are being formatted alongside, and whether any file still falls outside the style needs a separate look rather than an assumption.

There is no new behaviour to test. What should hold is that the project still compiles and the existing UI tests, if any cover the main window, behave exactly as before. Running the formatter in check mode over this file should report no further changes, and that pins down that the file now matches the style. A quick look at the sign-in page should confirm the status combo lists the same nine entries in the same order.